The test harness can only rasterise frames through SDL's software renderer, which is not the path the real window uses when it has no graphics device. Tests cannot check single pixels or see which parts of the screen a frame actually repainted. Tests should exercise the real software drawing path and be able to read its results.

Today the harness header says hl_enable_raster rasterises frames from the next open_graphics on, and hl_save_png writes out the last rasterised frame. Behind that, make_raster builds an SDL surface with a software renderer. That path is not the one the real window takes without a graphics device. I am moving the harness onto the software compositor (compose.cpp) instead. The raster is then a plain canvas that follows the logical size, checked at each clear_screen. Because of that I am rewording the comment on hl_enable_raster to say it takes effect from the next clear_screen and that it mirrors the real window. It also points to compose_self_check in backend.h.

The render tests need two readers. hl_painted returns the rectangles the compositor painted at the last flip, so a test can assert that an unchanged frame paints nothing. hl_pixel returns 0xRRGGBB at a position in the last rasterised frame, and returns 0 outside the canvas. With that, the tests can pin down where single draws land and how alpha, tint, blend, mirror, rotation, scale and viewport clipping come out. They can also check that painting only what changed matches painting everything.